Slot lookup in the quad setup cache is slow. Every quad hashes the whole setup key, and the key is long, so the per-quad hash cost shows up as span filling gets faster. The lookup needs to cost less while still spreading keys across the slots.

Today SlotOf folds each word of QuadSetupKey into one 64-bit accumulator: an xor, then a multiply by 0x9E3779B97F4A7C15. It then takes bits from 40 upward, masked to kSlots. Every step waits on the multiply before it, so the cost is one multiply latency per word times kWords, and this runs for every quad. I keep the same multiplier and the same xor-multiply step, but I run four independent chains. Each chain takes two words per step, packed into one 64-bit value as low word plus the next word shifted up by 32. That cuts the dependent chain length to an eighth and halves the number of multiplies. The chains start at 0, 1, 2 and 3, so identical content in different lanes does not cancel. They are folded together with further multiplies, and the result is multiplied once more before the high bits are taken.

Words left over after the last full group of eight go through chain 0 one at a time, so kWords need not be a multiple of eight. Slot assignments change, so anything that probably depends on a particular slot number needs a look. A test should check that equal keys always land in the same slot. It should also check that keys differing in any single word, including the tail words, spread across slots rather than clustering.